The program's status messages are literal strings written separately at each point that raises them, in this block replay code and across the math, tolerance, bearing, table, IGES, arc and hatching code. The texts mix German and English and are formatted inconsistently. The message catalogue test keeps its own hand-copied list of these texts, which can drift from the real ones. Each message should be defined once, in one place, so that the code raising it and the test checking it always agree.

Right now BlockReplay reports three problems with inline text. When nesting goes past kMaxBlockDepth it reports "error blockno. " followed by depth_ + 1. When the block's temp file won't open it reports "Invalid temp directory". When a polyline runs out before SEQEND it reports "Error in DXF File". The other modules do the same thing with their own strings, and the report test copies them into kProgramMessages. Because of that, the catalogue check is only as good as whoever last synced that copy by hand.

I'll have each site use a named message from core/messages.h. Fixed texts become constants such as kMsgBlockFolderInvalid and kMsgBlockFileError. Texts that carry a value become small builders such as MsgBlockNesting(depth_ + 1). That keeps the number formatting in one place, and GetArcCenter no longer needs its snprintf buffer. Scattering more shared literals around would not fix the drift, and only one header lets the test read the same definitions. The control flow stays the same: abort_ is still set, and the early-return index in DrawPolyline is unchanged. What changes is the text itself. For some messages the wording may differ from today's strings, so the catalogue lookups probably need a look too. The test should build its expected list from core's definitions, including the parameterised ones, and check that each resolves in the catalogue.